The meter simulator sends its generated records numbered 1, 2, 3 … in ascending order. A real meter does the opposite: it sends its newest record first and counts down, so the first record's number tells how many records are coming. Because of this mismatch, tests exercise an order the tool never sees from real hardware. The tool's progress and "incomplete download" reporting depend on that first number. The simulator should count down by default and still offer ascending order on request. The serial-number answer should also be covered for a bad CRC and for a short serial.

Today the simulator numbers generated records from 1 upward and sends them in that order. The conversation test reads records with n running from 1 to 3 and expects the journal to go "send 1", "ack 1", "send 2" and so on. A real meter sends its newest record first, so the first number it sends is the count of records still to come. The tool now depends on that. It shows the first record's number as the total, and it reports a transfer that ends early as incomplete, with its own exit code. The simulator has to behave the same way, or those paths cannot be tested at all.

The choice I have to make is which order is the default. I could keep ascending and add an option for descending. But the simulator exists to model the meter, so descending should be what every test gets unless it asks otherwise. I keep ascending as an explicit opt-in, because some test may still want the old order. The new table-driven test pins both orders: "--generate 3" gives 3, 2, 1, and the same with the count-up option gives 1, 2, 3. Each record is acknowledged by the number it actually carries, so the test does not assume the order it is checking.

Every existing expectation that names record numbers has to follow. In the conversation test, records now arrive as 3, 2, 1. The journal reads "send 3", "ack 3", "send 2", "ack 2", "send 1", "ack 1", and the wait is on "ack 1" instead of "ack 3". The test that ignores bad commands and noise now receives 2 first. There, an acknowledgement for 1 (the wrong record) must release nothing, while an acknowledgement for 2 releases record 1. The stop-after test now sees 3 as its first record and acknowledges 3. Its check that "send 2" never appears becomes sharper, because 2 is now exactly the record that would come next.

One edge case is what the fault options count. Judging by the related expectations, "--bad-crc 1" gives "Record 3 CRC error" and "--unplug-before 3" leaves 5 and 4 acknowledged. So "--bad-crc", "--unplug-before" and "--damaged" probably count positions in sending order, not record numbers. I should check that the simulator keeps that meaning, so the options stay independent of the numbering direction. The ack-matching rule also needs a look: a frame must be acknowledged by its own number, whatever the direction.

The serial-number test grows into a small table. The existing "--serial MX00000042B" answer stays as it is. A "--bad-crc-sn" case must differ only in the CRC bytes. A short serial, "PT123", must give a frame whose length byte and CRC match five characters. Each case starts the simulator again inside the loop, with "--no-pace" appended. I need to confirm that calling Start more than once in a fixture replaces the running simulator cleanly rather than leaking it.

Beyond this file, the CLI, transfer and line-fault tests change their expected numbers the same way, and the simulator itself needs the descending generator and the ascending option. The key thing the tests here must pin is the exact order on the line together with the journal, because that order is what the tool's count and incomplete-download reporting rely on.